The Qt installer window is hard to use with keyboard and assistive technologies. Screen readers do not hear status-line updates. Disabling a control can leave focus wandering along the tab chain. Ctrl+Q does not work while an alert or open panel is up. Fix all of these so the installer is fully operable and announced.

QtLabel currently owns a bare QLabel. Its constructor sets plain-text format, word wrap, top-left alignment and a height-for-width Ignored/Minimum size policy. setText passes the text through wrappableText. QtPopUpButton owns a plain QComboBox. I want to move the label's wrapping and layout behaviour into a dedicated WrappingLabel widget, and the pop-up's choosing behaviour into a ChoosablePopUp subclass. The header's widget_ pointers and widget() accessors then have to carry those types, and the header includes their headers. Callers that take widget() probably still work, since both types presumably derive from QLabel and QComboBox; that still needs a check.

In the source, setText sends a NameChanged accessibility event only when the text actually differs, so unchanged repeats are not re-announced. Buttons and pop-ups clear focus before disabling. QtDesktop keeps the sheet in a QPointer, adds the window's quit action to it, and rejects it on terminate. Tests should pin down three things: an alert is named by its message, a stray button answers as cancel (1001), and Ctrl+Q on a sheet cancels it before quitting.